Each program declares its basic, extended and custom set file names as three separate constants and passes them one by one wherever a set configuration or a damaged-set test is built. The three names belong together and should travel as one value, so call sites stay short and cannot mix up the order.

Today the planetsystem header, and likewise those of maneuvers, ballistics, lindaro and quessel, declare kBasicSetFile, kExtendedSetFile and kCustomSetFile as separate char arrays. Every manager config then hands all three, positionally, to SetFilesConfig, and the damaged-sets test helper BasicAndExtendedFiles takes two loose const char* arguments. Nothing ties the three names together, so a call that swaps two of them would still compile. I want a small shared aggregate in common/core holding basic, extended and custom. Each program then declares a single constexpr kSetFiles, and SetFilesConfig and BasicAndExtendedFiles take it by const reference.

Keeping one name per role, instead of an array indexed by set, keeps each use readable, for example files.basic. The file names themselves must not change, including the irregular ones such as pelliz_3.dat and varnok_3.dat, because shipped and user-created sets are found by those exact names. All the Config builders and the documentation comment in the test header need updating to match. The damaged-set tests should still read the same basic and extended files as before.